When a visible chart view is given new data, it does not settle before it appears. The chart is shown first with axes fitted to an outdated plot area. Then it re-fits and repaints as the layout catches up, so the user sees one or more intermediate frames. Line series also have their points replaced several times along the way, which is wasted work for long lines. New content on a shown chart should be laid out and fitted to its final plot area before its first paint. It should be painted once, and each line should get its points once.

Today rebuild() ends with a single fitAxes(), which fits to whatever plot area the chart has at that moment. Changing the axes makes the chart lay itself out again. The queued plotAreaChanged connection then calls fitAxes() once more, after the layout has finished, so that the fit does not happen inside a layout pass. For a shown chart this means the first paint can use the stale fit, and each later round repaints and, through fitLines(), replaces the line points again. The queued call also fires on layouts that hand back the very same plot area, and it refits for nothing.

My plan is to record the plot area and chart size in fitAxes() once it finishes. The queued slot becomes a small plotAreaMoved() that refits only when either value differs from what was recorded. For a shown chart, rebuild() will call a new fitToLayout() right away. It activates the chart's layout, stops once the plot area and size match the last fit, and otherwise refits, up to four passes. The pass cap guards against layouts that keep moving, such as when labels flip between sizes.

While this runs, a flag holds fitLines() back so that intermediate axes never produce points. After the loop the flag is cleared and fitLines() runs once for the final axes. A hidden chart keeps the old path: the flag is not held and its fitting waits for the queued signal when it is shown. The header needs the two stored values, the flag and the two declarations.

A test should swap the data on a shown chart after its first paint, then process events. It should check that the fitted state, meaning axis ranges, ticks, category labels and plot area, is the same right after setData as after settling. It should also count exactly one viewport paint and zero pointsReplaced signals on the line. It should cover long lines, short lines with wide values, points and bars.